When a Wavefront import runs with the missing-material warning suppressed, the names of the materials its library lacked are thrown away. The next import that does warn only reports its own missing names, so the user never learns about the earlier gaps. Missing names should carry over until an import actually issues the warning. That warning should list every pending name once, in order of first use, and then forget them.

Today `missingNames()` is a static vector hidden in an anonymous namespace. `materialId` appends a name to it when the library lacks it. `BaWFReportMissingMaterials` clears it every time, whether or not it posts the warning. On top of that, `BaWFImportGroupsAsBodies` and `BaWFImportGroupToBody` call `BaWFResetMissingMaterials` at the start. So a silent import, or one whose library has no file name, loses its names twice over: once by the unconditional clear and again by the reset in the next import. The fix is to empty the list only when the warning is actually posted. When the report is suppressed, the library is empty or has no file name, or nothing is missing, the function returns early and leaves the names in place. I also drop the reset calls from both import entry points. `BaWFResetMissingMaterials` stays as an explicit clear.

I'm turning the store into a process-wide `BtList<BtStr> BaWFMissingMaterialNames` so tests can check its `count` directly. `BaWFMissingMaterials` then returns a vector copy instead of a reference. The header comments need rewriting to describe this lifetime. The tests should pin down four things: a suppressed import followed by a normal one lists blue, pink, gold in first-use order; a repeated name such as blue appears only once; green, which the library has, never appears; and the list is empty after the warning.